The editor session can load a template, but it cannot open or save a document. Users need Open, Save and Save As. Open should read a database image (.bin), a satellite list (.xml or .ini) or a workbook (.xlsx or .xls). Save should write back to the current database, either an image or a workbook, and ask for a file when there is no usable one. Save As should always ask. Every failure needs a clear message naming the storage, table or file involved. The window title and the modified state must stay accurate throughout.

Today EditorSession has commandLoadTemplate, setDatabase and a title() that builds "Tavrenol(template)" on the fly, prefixed by the database name when one is set. titleMayHaveChanged compares that composed string with shownTitle_ and tells the host about any change. The image library work now sits in the image bridge. OpenImage and SaveImage each return a BridgeResult holding a failure kind, an argument, a summary and the first filled outline node. The bridge deliberately never talks to the person, so the session has to turn each failure into text.

The title is the first obstacle. Open must empty the document before it knows whether the new file loads. It clears the tree, tells the host the tree and list are cleared, resets the status, drops currentNode_ and clears the modified flag. It also shows the bare "Tavrenol(template)" title, but it keeps databasePath_ and databaseName_ until a load succeeds. A workbook export likewise changes the current database without touching the title. So the shown title and the title composed from state can differ. I rename the composer to composeTitle, add showTitle(string) for the host notification, and have title() in the header return shownTitle_. The constructor seeds shownTitle_ from composeTitle. An alternative would be to clear databaseName_ at the start of Open, but that loses the current database if the new file fails.

Open dispatches on the lower-cased extension of the last path component. It uses LastPathComponent, std::transform and tolower through unsigned char. Any extension outside bin, xml, ini, xlsx and xls returns before anything is cleared. Without a template it shows "No valid template!". The xml, ini and workbook cases go through ImportXmlSatelliteList, ImportIniSatelliteList and ImportWorkbook into the existing applyImport. A .bin file goes to OpenImage, then treeChanged. On success it expands the first filled node's parent (if any) and the node itself, then calls finishLoad with the summary. Most BridgeFailure kinds map to their own message, and any status without its own text falls back to "Failed to import the table".

Save first checks readyToSave. The definition needs root tables ("No valid object to save!"). At least one root table must also have a first record shown in the tree ("No valid data to save!"). After that the database name decides. A name that contains ".xlsx" or ".xls" from its second character on exports to databasePath_. A name without a lowercase ".bin" falls through to the Save As dialog, as the comment records. If the name does not occur in databasePath_, Save does nothing. Otherwise it writes the image. Save As exports when the chosen name names a workbook, and otherwise writes an image and calls setDatabase only on success. writeImage resets the status, then either shows the save failure text and returns false, leaving the modified state alone, or shows the summary and calls markClean. exportWorkbook shows a message only if one came back. On success it updates only the path and name.

The header needs the three command declarations, composeTitle, showTitle, readyToSave, saveAsChosenFile, writeImage and exportWorkbook. The .cpp needs includes for <algorithm>, <cctype> and the bridge header. The remaining callers of title() probably expect the shown title, which is what they now get. That is worth a glance.

Session tests should pin down several things:
- An unknown extension changes nothing.
- A failed .bin open leaves the title bare and the database name unchanged, and shows the right message.
- A successful open restores the prefixed title.
- A failed save keeps the document modified.
- Save As to an image makes that file the database.
- A workbook export leaves the title as it was but redirects the next Save to the workbook.
- Save with no shown records refuses with its message.